The MQTT bridge copes with a broker that goes away, but not with one that stays connected and falls behind or stops answering. In that case the client's queue grows without limit, memory climbs, and a broker that has silently stalled keeps the connection open for a long time. The bridge should keep memory bounded whatever the broker does. A broker that answers nothing for the keep-alive time should be dropped and reconnected. Every change should still end up either published in order or counted as dropped. At shutdown, queued messages should get a short, bounded chance to go out before the service is killed.

Today the bridge holds events in m_held only while the link is not live. Once connected, take() hands every change to publishEvent, which publishes the state and then the event. publishEvent falls back to hold() only when publish returns 0, and that happens only when the client is not connected or mosquitto_publish fails. So a slow or stopped broker that keeps the TCP connection open lets the client's queue grow without bound. Meanwhile libmosquitto's own keep-alive goes on waiting. publishState ignores a failed publish entirely, so a state can be lost.

I want the client to refuse publishes beyond a fixed count and byte size. The bridge then treats that refusal like an absent broker and holds the change. I am not adding a second queue inside the bridge. publishEvent returns bool, and take() holds both on failure and whenever something is already held, so order is kept. A change that goes behind held ones has its state published later, so I set m_statesOwed. A refused state also sets it. When the client has room again, drain() republishes all states if they are known, then sends held events from the front until one is refused. It also publishes the drop count if it changed, tracked in m_droppedSent per connection. I batch all of this. On the client side, a timer compares the time since bytes were last readable against keepAliveS while messages are pending, and calls lost() once that is exceeded. keepAliveS becomes an Option so tests can make it short. stop() flushes for kStopFlushMs, because SIGTERM ends the service within 2 s.

Edge cases: a publish that is written and acknowledged from inside the call must not leave its bytes counted. On reconnect the queue counters have to be reset. m_droppedSent probably needs resetting on each connection, and that still needs a look. Tests should pin down several things. A stopped broker must trigger reconnection after the keep-alive time. A full queue must hold events and then deliver them in order with states resent. The events published plus the dropped count must equal all changes.